Jump commands in flows misbehave. The jump step runs without knowing how many frames the command has left or has already run, which sound the command now carries after arrangements changed it, its screen-only mode, its parameters, or whether the hero's jump key is still held. It also cannot end the command early when the character lands or the jump is abandoned. Jumps should honour all of this, and a reset command should be able to jump again.

Right now CmdJump clears the override flags, calls c.JumpStep(ctx.inst->m_Jump) and bumps cmd::Counter. InitInstance fills in only speed. The jump step therefore never sees the instance's frames left, the counter, the total frames, the command's current m_sSound, m_byScreenOnly or its params. A landing has no way to shorten the command, because nothing copies a result back into m_nFramesLeft. Rather than have JumpStep reach into CommandInstance and CommandContext itself, I want to fill the JumpInstance just before each step. That keeps JumpStep working off plain data, and the values always reflect the current state. The sound especially has to be read each step, since an arrangement may have changed it. Params come from ctx.Param(k), so arranged values apply too.

Key holding only matters when the flow's definition has key conditions. I test the last one against the character's key histories. KeysFor can return null, and then keyHeld stays 0 while hasKeyConditions is 1. After the step I write j.framesLeft back, so a landing ends the command on this frame, and then increment the counter. InitInstance should also seed frameCount and params. ResetState must clear started and framesRun, or the jump won't restart. Tests should check that a landing ends the command early, that an arranged sound is heard, that key release with and without conditions behaves correctly, and that a jump restarts after a reset.